The X11 window system reads its second xcb connection on the main thread, and every raw pointer motion anywhere on screen wakes the main thread and emits rawMotion(). Moving the mouse far from the shelf therefore costs the UI thread work for nothing. It also means events that xcb queues while waiting for replies can sit unread until something triggers another look. Raw motion should cost nothing when the pointer is far from the shelf's zones, and should reach the main thread at most once per frame. Every other X event should still arrive on the main thread promptly.

Today XcbWindowSystem puts a QSocketNotifier on the xcb file descriptor and calls drain() when it fires. drain() polls every event and passes each to handle() and event(). Replies fetched through reply() can pull events into xcb's internal queue and leave the socket empty, so the notifier would miss them. Two patches paper over that: drain() is hooked to the dispatcher's aboutToBlock, and scheduleDrain() queues an extra drain before each synchronous request in topLevel(), property(), monitors() and pointer(). Every XCB_INPUT_RAW_MOTION event lands in handle(), which emits rawMotion(). A pointer moving anywhere on the screen keeps the main thread busy.

The cause is that reading and filtering happen on the thread that also runs the UI. I want a dedicated reader thread that sits in xcb_wait_for_event on our own connection. It batches everything it can poll, filters raw motion there, and sends only what matters across. That also makes the aboutToBlock hook and scheduleDrain() unnecessary, because the blocking wait sees queued events no matter which thread fetched the reply. I can drop QSocketNotifier, QAbstractEventDispatcher, drain(), scheduleDrain() and drainPending_. I could have kept the notifier and filtered motion in handle(). But the main thread would still wake for every motion, which is the cost I want gone.

The reader, EventReader, takes the connection, root_, own_, xinputOpcode_ and a set of handlers. The events handler gets a vector of owned events. I wrap that vector in a shared_ptr so the lambda posted with postTo() can be copied, then run handle() and emit event() for each event on the main thread, as before. The raw-motion case moves out of handle(). The moved handler uses an atomic motionQueued_ so a burst of motions posts only one rawMotion() until the main thread clears the flag. The closed handler posts setting broken_ and the warning. A new watchPointer() override forwards the PointerWatch to the reader, and the reader decides which moves to report based on the zones and everyMove.

Thread-safety matters. xcb connections may be used from several threads, so the main thread can keep issuing requests while the reader waits. Only the reader pulls events, so a reply fetched on the main thread just leaves events queued for it.

Shutdown is the delicate part. The destructor must stop the reader before xcb_disconnect. The reader's own destructor sends a client message to own_ to break the untimed wait, and take() discards that message. In the header, reader_ goes last so it is destroyed before the members it reports to. I also reset it explicitly at the top of ~XcbWindowSystem. Lambdas already posted to this are dropped with the object, which is the usual Qt behaviour for postTo, but that probably needs a look. The construction order matters as well: startReading() runs at the end of setUp(), after watchClients(), so the reader starts on a fully set-up connection.

Elsewhere, WindowSystem gains PointerWatch and a default no-op watchPointer(), and the fake window system in tests filters movePointer() through watch.reports(). Tests should pin down that moves outside every zone without everyMove emit nothing. Moves inside a zone, and the first move that leaves one, should emit. With everyMove set, every move should be reported. For the real backend, a burst of raw motion should fold into a single rawMotion() per post, and destroying the window system while the reader waits should return promptly.